When a bank fails to load because a record in its hierarchy cannot be read, the log gives only failure codes. It says that a chunk at some offset "failed with" a number and that the bank "failed to load with" a number. Whoever reads the log cannot tell which record broke, what kind of record it was, or why. The log should say all of this in plain words, with one line naming the bank and the refused record and one line saying the bank is not loaded and why. No line should give the failure as a number alone.

Today `ReadBankChunks` hands the HIRC body to `SxReadHircChunk`. When a result is not `SX_Success`, it writes one severe warning with the bank label, the chunk offset and the raw `%d` result. Meanwhile `SxReadHircChunk` logs its own warning when the object count doesn't fit, so the reader gets two lines that don't connect to each other, and only one is in words. My plan is to give `SxReadHircChunk` an optional `std::string* refusal` out-parameter. With it set, the reader writes its explanation (the record, its kind, its ID, and why it was refused) into the string. Without it, it falls back to logging the explanation itself, so other callers keep their message. `ReadBankChunks` owns that string and logs it once, prefixed by `BankLabel`. If the string is still empty, it builds a generic "its chunk at offset … is not read:" line from a new `FailureWords(result)`. `Load` and `PrepareEvent` switch to `FailureWords` too.

The refusal string is declared once, outside the loop. That is fine because the loop stops on the first failure. The test should load a playable bank with one bad record appended, trying an attenuation, a short state and a bare bus. It should check for exactly one record line naming kind and ID, one "is not loaded: a part of it is refused" line, exactly two lines in total, and no " with ".